Building an image from raw data takes longer than it should. After the per-line balancing and seam fill, the whole image is walked again for spike repair and once more to count the display histogram, so each line is read from memory several times. On top of that, the inner per-sample loops for balancing and ratio scaling carry branches that keep them slow. Acquisition throughput depends on this path, so it should run faster. The pixels, line sums and display table it produces must stay exactly the same, including for odd ratios and for lines near the image edges.

Today `balance_line` caps each sample at `top` and rewrites it from the table only when the capped value is non-zero, so the store sits behind a branch. `scale_line` casts `(top - line[s]) * ratio` to int, subtracts it from `top` and then clamps the result to 0..top in integer arithmetic. `repair_line_spikes` is its own pass over lines 1 to lines−2. For each line it checks that both neighbour sums are at least `kSpikeNeighbourMinimum` and that the line is darker than both. If so, it replaces the line with the mean of its neighbours and sets its sum to their average. After that, the caller walks the first n lines yet again to build the display table.

My plan is to make the spike check work on one line at a time. I'll pull the loop body out into a per-line function that reports whether it repaired the line, and keep `repair_line_spikes` as a thin loop over it. That lets the image builder call it from inside its main loop. Repairing line l reads line l+1 only as the balance and seam steps leave it, and it changes only line l and sums[l]. So once line l+1 has been through those steps, line l is final and can be repaired and counted into the histogram while it is still in cache. The order of repairs is the same as in the separate pass: a repaired sums[l] still feeds the check on l+1, and the neighbour mean still reads a line l−1 that may already have been repaired. The last line has to be finished after the loop ends.

For the inner loops I want selects rather than branches. In `balance_line`, writing 0 when v is 0 gives the same result whenever line[s] was itself 0. I still need to check that `top` is always positive, though. If `top` could be 0, v would be 0 for every sample and the new code would zero samples that the old code left alone. In `scale_line` I'll clamp the product to 0..top as a double before truncating. A product above `top` makes the old value zero or negative, which clamps to 0, and the new code also gives 0. A product at or below zero gives `top` either way, because a product in (−1, 0) truncates to 0. Double min and max are single instructions where the integer ones are not. The earlier limit to ±3e4, which also catches NaN, keeps the cast to int well defined.

An alternative is to keep spike repair as a separate pass and only speed up its inner loops. That would still leave an extra full walk over the image, and the memory traffic is the main cost here.

Tests should check that the output is bit-identical to before. For `scale_line`, that means NaN, negative ratios, ratios past the limit, and samples above `top`. For `balance_line`, zero samples. For spike repair, adjacent spike lines, spikes at the second and second-to-last lines, neighbours just under the minimum, and the resulting sums. The display table built during the fused loop must match the old one for several histogram line counts, including counts beyond the lines that get repaired.